The run-events benchmark compares the bridge's event rate with a hand-written baseline, but that baseline is not lean enough to serve as a true floor. Its reader keeps a growing string, copies each read into it and erases every consumed line from the front. That inflates the baseline's cost and flatters the x_baseline ratio. It also checks every line for the reply before checking whether it is an event at all. The step count is fixed, so the benchmark cannot be run at a small size for quick checks. I want a baseline that reads lines the plain, cheap way, and a run size that can be scaled down.

Today BM_RawRunEvents reads the engine's output into a 64 KiB stack chunk and appends each read to a std::string buffer. It finds a newline with buffer.find and looks at the line. Then it calls buffer.erase(0, nl + 1), which shifts everything after the line to the front, once per line. With thousands of event lines per run, most reads bring in many lines, and each one pays for a memmove of the whole unread tail. That is work the bridge probably does not do, so the "floor" is slower than it should be, and x_baseline understates how far the bridge really is from the minimum.

I want the raw reader to be the obvious efficient line reader. It uses one std::vector<char> buffer and two offsets, begin and end. It finds the newline with memchr between them and takes each complete line in place as a string_view, only advancing begin. When no newline is left, it moves the unfinished rest to the front once, and only if begin is non-zero. Then it reads directly into the buffer's free tail, with no separate chunk and no append copy. If the buffer is completely full of an unfinished line, it doubles in size, so an over-long line cannot stall the loop with a zero-length read. A read returning zero or less still skips with "the engine ended". I considered keeping the std::string and erasing lazily, but the offset scheme is simpler and is what a reader of a line protocol would actually write.

I also flip the line test. Event lines carry no "id", so checking for "\"id\"" first counts events with one search. Only lines that do have an id are compared against the run's reply. The old order searched every event line for the longer reply string first. The behaviour stays the same: events are counted, the reply ends the run, and other id-carrying lines are ignored. The header comment should say this path is the floor.

kSteps becomes a runtime value through bench::sized(2000, 20) from bench_main.hpp, which the other benchmarks are adopting too. So it can no longer be constexpr, and kScenario is still built from it at static initialisation. I need cstring for memchr and memmove, and vector for the buffer. I should check that bench::sized is safe to call during static initialisation, since kScenario depends on it.

Whoever checks this should confirm that both benchmarks still count three events per step at either size. A run at the reduced size should still finish on the reply rather than hanging or erroring. A line longer than the initial 64 KiB buffer should force the buffer to grow and still be read whole.